Checkable controls in the popover (the filter chips and switches on the dashboard, commands, logs and timeline pages) do not reliably do the same thing when a screen reader toggles them as when they are clicked. A toggled control may show as on while the page underneath never applies the filter. Every checkable control should offer a Toggle action that leaves the page exactly as a click would. Separately, on the dashboard, Tab should follow reading order even when the service cards are built after the page itself. Keyboard and screen-reader users depend on both.

The reading-order test, tabFollowsReadingOrder, starts each walk from the page's "back-button" and records the accessible name of each control Tab reaches. That works for the commands and logs pages, but the dashboard has no back button, so it has never been covered. The dashboard's first stop is the first button in the header, so for that view I start there and fall back to the back button for the others. The expected sequence ends where it began, on "1/3 — Stop All Running", which shows the chain wraps rather than running off into widgets outside the popover.

The dashboard case matters because its service cards appear when services load, which happens after the page is built. If focus order only follows construction order, the cards' buttons ("Stop service 0", "Restart service 0", "Open in Browser service 0", and so on) end up after the footer's Commands, Logs and Timeline buttons, not between the profile control and the footer. The new row lists the order a sighted reader expects. Whatever fixes the ordering belongs in the dashboard code, which still needs a look. This test only pins the result.

The larger gap is the Toggle action. A click on a checkable button emits clicked as well as toggled. A screen reader's Toggle probably flips the checked state without emitting clicked, so any page logic connected to clicked, such as applying a log level filter or a command scope, never runs. The control shows as on and the content does not change. Hand-written checks per control would miss the next one added, so I want one test that visits every checkable control on each page.

The test builds the page twice, on two separate stores with the same contents: two commands (the first bound to the first service), three services in the states running, stopped and stopped, and the first service selected for logs. On one copy I call the accessible Toggle action. On the other I send a real mouse click to the button at the same index. Then I compare what each shows. That snapshot lists, for every widget visible within the content, its class name, its accessible name and whether it is checked, so a missed filter shows up as a different set of visible rows even when the checked flags agree. I also assert that Toggle is among the control's action names, because a control without it fails the reader before any behaviour question arises.

Edge cases shape the setup. Toggling one control can change the page, so which buttons are visible and in what order can change too. That is why each index gets two fresh scenes and the count comes from a third, untouched one. Only buttons that are checkable, visible and enabled count. The click lands at most 8 pixels in from the left, at half the height, so a wide switch is hit on its knob rather than on dead label space. Deferred layout and model updates need several event loop passes, so the scene settles by processing events five times before anything is read. Each failure of the Toggle and snapshot checks carries the button's accessible name, so the failing control is named directly.

The fixes themselves probably belong in the page code, by routing toggled and clicked through one handler or by giving the custom controls a toggle action that clicks. Those files need checking. This test covers all four views: dashboard, commands, logs and timeline.